When a stream show is still connecting and the user or the schedule stops it, the engine's start keeps going and then reports an ordinary open failure. An abandoned start should instead be distinguishable as cancelled. Then the app can treat a stopped connection as a deliberate stop and not as a failed recording. It also should not give up waiting for the sound server while a show is still connecting.

Today Engine::start builds the stream device factory from a StreamSetup that carries only the stream and the optional copy stem. Nothing lets a caller tell a connecting stream to give up. When opening the device fails and the source is not missing, start releases the failed start and returns openCode(openError). A stop during connection therefore looks like a genuine open error. I want an atomic abandon_ flag on the engine that is cleared at the top of every start, so a previous cancel cannot leak into the next start. A pointer to it goes into StreamSetup so the stream side can check it while connecting. On the failure path, start returns KELVO_ERR_START_CANCELLED when the flag is set, and the open error otherwise.

Passing a pointer keeps the flag owned by the engine. Whatever sets abandon_, probably a stop or cancel entry point, still needs a look, and so do StreamSetup and the new error code. On the app side, MainWindow has to count a connecting show as the schedule's recording, both in recordingShowName and when deciding whether to stop waiting for the sound server. Because recording now begins once the stream connects, the window test should wait for isRecording eventually instead of asserting it at once. Tests should also pin that a cancelled start reports the cancelled code, and that a following start works normally.